Every benchmark program's main repeats the same steps. Each one builds a tRatioReporter, runs the selected benchmarks through it, and then reads times from its map. The archive read benchmark should get its per-benchmark times through one shared step, like the other benches, so the repetition goes away.

Right now main in this benchmark makes a tRatioReporter, passes it to benchmark::RunSpecifiedBenchmarks, and reads reporter.times["BM_GetBsaFile"] and reporter.times["BM_ZlibUncompress"]. It then prints the getBsaFile/uncompress ratio only when both times are above 0. The same three or four lines show up in the other bench mains too. The common header is the right place to hold that sequence once. The helper runs the benchmarks the command line selects and returns the name-to-time map, so each main just indexes a std::map<std::string, double>.

I keep the behaviour the same. A benchmark the filter excludes is absent from the map, and operator[] reads it as 0. That is why the existing guard, reader > 0 && inflate > 0, stays the check that decides whether the ratio line prints. Initialize and the archive() setup still run before the benchmarks, in the same order. The other bench mains change in the same way. A quick check is to run this bench with a filter that selects only one of the two benchmarks and confirm the ratio line is skipped.